The soft-digest tests need a module that sees no PC/SC service, so only slot 0 exists. Today they get this by pointing the PC/SC client at a socket nobody serves, through an environment variable. The client keeps the first socket path it reads for the whole process, so this setup either does not take effect or leaves a dead path behind for later tests. Those later tests use the virtual card bench in the same test binary and can then fail or see the wrong slots. The digest tests and the bench tests should run in one process without affecting each other.

In SetUp, SoftDigest currently makes a temporary directory, sets PCSCLITE_CSOCK_NAME to a socket path inside it, and then starts VardoModule, expecting only slot 0. TearDown unsets the variable and removes the directory. The catch is that the PC/SC client reads the socket path once and keeps it. If SoftDigest runs first, the dead path sticks and later bench tests cannot reach their pcscd. If it runs after them, the variable is ignored and the module may see bench readers. Changing the environment per test is therefore the wrong lever.

Instead I want the default socket location itself to be empty while SoftDigest runs. With private namespaces, which PcscBench can probably enter and which likely report success as an empty result, I mount an empty tmpfs over /run/pcscd. The client then uses its usual path and finds nothing. In TearDown I detach the mount with umount2 and MNT_DETACH, so the bench's socket folder shows again for the tests that follow. A detached unmount avoids failing if something still holds the mount. I track whether I mounted in a new member flag, so TearDown only unmounts what SetUp mounted.

Where namespaces cannot be entered, mounting would need privileges the test probably lacks, so I keep the old environment-variable route as a fallback and accept its limits there. The mkdir of /run/pcscd can fail harmlessly if the directory already exists. The mount result is asserted, with strerror(errno) in the message. The header comment needs rewriting to describe both routes. The tests should still pin down that only slot 0 appears. Running them in either order alongside bench tests in one process should also leave the bench tests working.